Identifying each packet's type while frames are scanned costs more per packet than it should. The usual case is an APID dispatch that one two-byte read and one table lookup can settle. Even so, the per-packet step in the scan loop carries a bounds check in bits, a choice between two ways of reading, and an inlined fallback to full identification. Together these crowd the loop and push its values out of registers. I want the common case to run as a tight load-and-lookup. Every packet must still get exactly the type number it gets today, including short, odd or unrecognised packets.

`TypeFinder` is built from the program's dispatch and keeps many members: `delta_`, `bits_`, `order_`, `two_bytes_`, `shift_` and `mask_`. On each call it checks that `delta_` and `bits_` fit within `length * 8`. It then either does a two-byte big-endian load, which also needs `readable - delta_ / 8 >= 2`, or falls back to `recipe::read_bits`. It looks the value up in `direct_`, and if that gives `kEvaluate` or the bounds fail, it calls `identify` inline with the `PacketBytes` object. All of this sits inside the `row` lambda that `scan_frames` calls per packet. That lambda also bumps per-type counters through a captured `rows` pointer. There are too many live values and too much code on the rare path, and the inline call that takes a `PacketBytes` by reference probably forces the packet into memory.

My plan splits the finder into two paths. The fast path exists only when the table applies cleanly. That means a non-empty direct table, big-endian order, and `delta % 8 + bits <= 16`. The constructor settles this once. It stores `first_` (the byte index), `shift_`, `mask_` and a length threshold `quick_ = first_ + 2`. If the dispatch does not qualify, `quick_` stays at the all-ones value, so no packet ever takes the fast path. The per-call test then becomes a single comparison of `packet.length` against `quick_`. After it come one two-byte load and one lookup.

The bounds reasoning needs care. If length is at least `first_ + 2`, the field ends within those two bytes, so `delta + bits` is at most `length * 8`. The separate readable check can go because every byte of a packet is readable. I keep that assumption in a comment. Everything else goes to an out-of-line, `noinline` function that takes the raw pointer, length and readable count as scalars. It does not take a struct of the caller's, so the loop has no object whose address escapes. That function does what the old finder did: the full bit-bounds check, `read_bits` in the dispatch's order, the direct lookup, then `identify`, mapping a negative result to `kNoType`.

I rejected keeping the old two-byte special case inside the inline operator. The code suggests it, but it still carries the bit-level bounds check and both read forms on the hot path. Splitting by a precomputed length threshold is simpler. The slow function also covers packets shorter than `first_ + 2` whose field still fits. One example is a field that ends within byte `first_` of a packet exactly `first_ + 1` bytes long. Packets like that must keep their correct type.

To lighten the scan loop further, I take the per-type row counting out of the framing lambda. `decode_frames` then counts rows from the `types` array after identification, with the last slot for `kNoType`, which it pops off as `unknown`. After that, `Identified` no longer needs its `rows` member. The chunk and frame placement code moves toward arrays in the same spirit, but it does not touch the finder's semantics.

A test should check that the finder's result matches `identify` (with `kNoType` for none) across several kinds of packets. These include packets long enough for the fast path, and packets shorter than `first_ + 2`, both where the field still fits and where it does not. It should also cover table entries of `kEvaluate`, an empty direct table, little-endian dispatch, and a field straddling more than two bytes. The per-type row counts and the unknown count from decoding should come out as they do today.